When a CSV import fails partway through, the counts it hands back still hold whatever was tallied before the failure. A row skipped for too few fields, or a field cut for length, is reported as if the file had been read, even though nothing was stored. In the UI, the skip count can get in the way of the real reason for the failure. A failed import should report zero imported, zero skipped, zero cut and no first skip, and the only message shown should be the failure itself. The one exception is a file in which every row was skipped. There the counts are what explain the failure.

Today QvImportData::FailImport does one thing to the tallies: it sets counts_.imported to zero, and then it records the failure. Any skipped, cut or firstSkip values counted before the failing row are left in counts_. So if a short row comes first and then a bad number, an open quote, or a row the database refuses, the caller gets a non-zero skipped count for a file that was rolled back. The UI then says "skipped" next to an import that stored nothing. The message the user reads should be msgImportBadNumber or whichever failure occurred.

The simplest fix is to clear counts_ entirely on failure. That would break the kNoRow case, though. When every row is skipped, the skip tallies are the explanation: they say which fields were missing. So the rule becomes this: for CsvFailure::kNoRow, zero only imported, as the code does now; for every other kind, reset counts_ to its default. Every other kind stops reading midway, and a partial tally would be mistaken for a summary of the file. The header comment on Counts() also has to change. It should say the counts are all zero on failure, except for kNoRow, where they explain why.

One edge to test: the caller's CsvImportCounts might already hold stale values. I'll seed skipped with 7 before the call and check that it comes back as 0. That relies on the reset reaching the out-parameter, which probably happens through a copy of counts_ and still needs a look. I'll also confirm the database dump is unchanged, so the rollback still holds.

In the CsvTest fixture, one file starts with a too-few row and a cut row. It then ends in one of three ways: a non-numeric created time, an unclosed quote, or a row that a trigger on record_headers rejects with RAISE(ABORT). For each case the test asserts that all counts are zero, firstSkip is kNone, and exactly one prompt message carries the expected key and leading args. In the UI test, after a skipped row and then a bad number, the label should read exactly msgImportBadNumber with line 4, column 1, and the list count should stay the same.